When a set of templates that reference each other through partials is rendered, every partial tag is looked up by name on each render. Compiling the templates together as a set should bind those references once, so that repeated renders skip the lookup and run faster.

Today the partial-rendering path builds a `render` lambda and hands it to `partials_->visitPartial(name, render)`, which resolves the partial by name on every tag hit. If that fails and settings exist, it falls back to `resolveMissingPartial`. For a compiled set this lookup is redundant, because the target tree is already known when the set is built. I plan to give `Node` a non-owning `boundPartial` pointer that the set fills in on its own tree. Before the name lookup, the renderer checks whether the partial source supports bound tags and the view is an `OwnedNodeView`. If both hold and `PartialSource::boundPartial(node)` is non-null, it renders that node directly. I gate this with `if constexpr` on a `BindsPartialTags` trait kept in a new header, so ordinary sources and other view types compile exactly as they do now.

A null binding, such as a name missing from the set, still goes through `visitPartial` and then `resolveMissingPartial`. That keeps the missing-partial behaviour unchanged. Reusing the same `render` lambda means the depth increment and the `currentPartial` save and restore also stay the same. I still need to check what the set does with standalone-tag indentation, since the bound path skips whatever `visitPartial` might do. Tests should compare set output with plain render output, including recursive partials and a missing one. I'll add set-based benchmarks alongside the existing partial-chain and product-listing ones.